The logging command only works on Linux. Its wait between blocks watches a Linux signal descriptor and the resolver's descriptor with poll, and its text goes to the terminal and to stderr exactly as the program holds it. konnexa-log should also run on Windows. There, Ctrl+C or closing the console should end the run after the block being written, as SIGINT and SIGTERM already do. The log output and its error messages should come out in the platform's text encoding, matching the log file, so the German messages read correctly everywhere.

Right now RunLogCommand receives a raw stopFd, and WaitAndResolve builds a two-entry pollfd array from it and resolver.NotifyHandle(). It polls with the time left before the deadline, capped at 60 seconds. If the stop descriptor shows POLLIN it returns false. If poll fails with anything other than EINTR it returns true and ends the wait early. Otherwise it drains lookup answers and loops. The stop descriptor comes from a signalfd in main. Both poll and signalfd are POSIX or Linux only, and that is what ties this file to one platform.

The rest of the project already has a portable wait: a Notification object with WaitForNotification, and the resolver exposes Notifier(). The termination watcher, too, now raises a Notification from its signal handler and hands it out through Notifier(). So I'll change RunLogCommand and WaitAndResolve to take a const Notification* instead of an int. I considered keeping an integer handle with an #ifdef around the wait, but that would duplicate the platform split the Notification layer already owns. The benchmark for the resolver is moving to the same call, so this keeps every waiter on one path.

Inside the loop I pass {stop, resolver.Notifier()} and the same capped timeout, now as a milliseconds duration: the ceiling of the time left, clamped with std::min against 60'000ms. A result of index 0 means the stop notification fired, so I return false. Any other result, whether the resolver fired or the wait timed out, just loops back: answers get drained, the resolved check runs, and the deadline is checked again. This also drops the old special case for poll errors, because the wrapper reports readiness as an index. I still need to confirm how WaitForNotification reports a timeout and a failure, so neither can be mistaken for index 0. I also need to confirm that a null entry is tolerated, since the watcher's Notifier() returns nullptr when its notification isn't valid. In that case the run should simply never stop early, which matches the old behaviour where a failed signalfd left the signals on their default action.

Stop priority matters too. When the stop and the resolver are ready at once, the old code checked the stop bit first. I want the wrapper to report the lowest ready index, which is probably how it works, but I should check. Nothing here clears the stop notification, so once raised it makes the following WaitAndResolve return false straight away too. That carries the stopping state into the next block check, just as an unread signalfd did.

Output is the other half. The block written to out now goes through FileText before fwrite, so the console gets the platform encoding. The write-failure message used fprintf with %s, which would have inserted untranslated pieces. I'll build the whole message as one std::string and fputs the FileText of it. The log file path is not my concern, since WriteConnectionLog handles that. The poll.h include goes away, and file_text.h and notification.h come in. In main the signalfd setup is replaced by WatchTerminationRequests and PrepareStandardOutput, and the socket layer must be started before anything asks for names.

A test should check that WaitAndResolve returns false promptly when the stop notification is raised during the interval. It should return true at the deadline when nothing fires, and return early with untilResolved once no lookup is pending. A null stop should behave as "never stop". A further test should check that the block text and the write-error message written to the streams equal FileText of their content.